The damaged-input cases in the JPEG test DamagedDataIsAnErrorNotACrash are crammed onto two wrapped lines. That makes them hard to scan and makes adding a case noisy in review. They should read one case per line, with the same cases and the same behaviour.

The cases array in DamagedDataIsAnErrorNotACrash holds six inputs that DecodeJpeg must reject without crashing. They are an empty string, a plain text string, the first two bytes of a good encoding, half of it, the first 200 bytes, and a copy whose precision byte after the 0xFF 0xC0 marker is set to 3. Right now they sit packed onto two lines, so it is easy to lose track of where one case ends and the next begins. A future edit would also reflow the whole initializer and hide what actually changed.

I'll put each element on its own line, aligned under the opening brace. This is purely a layout change. The element order, the values and the loop over cases stay exactly as they are, so the test's meaning does not change. There is no new behaviour to test. The existing test just needs to keep compiling and passing with the same six inputs.